Windows cursor (.cur) files cannot be used as input today, because only icons are accepted. A cursor is an icon with a hot spot, so cursors should be read, configured and offered in the GUI exactly as icons are, without a separate reader or settings of their own.

Right now the header says the only enabled input kind is "ico". The catalogue holds one row per readable input, giving its extension, kind and description. Anything keyed on the kind follows that kind directly: the GUI's FormatChoice picks its sub-panel from the extension, and reader lookup and settings probably do the same. If I add "cur" as a kind with nothing else, it would look for a reader, settings and a panel that do not exist. Writing a second reader, or copying the icon settings under a new name, would duplicate code for a format that differs only in its hot spot. So each catalogue row gets a readsAs field naming the kind whose reader, settings and preferences it shares. A ReadsAs(kind) lookup returns that field, and for a kind the catalogue does not know it returns the kind itself.

For "ico", ReadsAs returns "ico"; for "cur" it also returns "ico". FormatChoice uses the extension as-is for output formats and the mapped kind for input kinds, so a cursor shows the icon's panel. The code that picks the reader and resolves settings and preferences probably also needs to go through ReadsAs, and I still need to check it. Tests should run the corpus cursors through conversion, checking one PNG per image for well-formed files and the expected reader message for each malformed fault noted in the manifest. They should also check ReadsAs for a known kind and for an unknown one.